The sheet's layout types no longer live in the year sheet header. The layout no longer carries its own page layout, and a chart's rectangle is now an integer pixel rectangle, not a Qt rectangle. Because of this, the PDF test that checks poppler reads every table row no longer builds. It needs to compile again and keep checking the same chart position on the page.

The PopplerReadsEveryRowOfTheTable test takes the chart's rect from the first page and treats it as a QRectF. It also takes the paint origin from layout.pageLayout. Both assumptions are now wrong. The chart rect is a PixelRect with left, top, Width() and Height(). SheetLayout no longer has a pageLayout member. The page layout is fixed (A4 landscape, 10 mm margins) and is available through SheetPageLayout(). So I build a QRectF from the PixelRect's left, top, width and height. I take the origin from SheetPageLayout().paintRect(QPageLayout::Point).topLeft(), which should give the same point as before.

The file probably got QRectF through the year sheet header, which no longer includes it. So I include QRectF directly. The layout test converts in the same way with its own RectOf helper. Here there is only one conversion, so doing it inline is fine. The checks on the chart's placement in points, using kSheetUnitsPerPoint, stay the same. The test's expectations do not change. It only needs to compile and pass against the new layout types.